When the end-to-end test for page buttons and the protected page fails because page one does not return after the refused-password warning's Ok is clicked, nothing shows what the window looked like at that point. A failure should leave a screenshot of that screen, so the cause can be diagnosed.

Right now each refused-password attempt saves a picture of the warning with session.keep under a name built from the attempt's password. It then clicks Ok and waits up to 30000 ms for the window to differ from pageOne by fewer than 200 pixels, all inside one EXPECT_TRUE. If that wait fails, all I get is the message "page one did not come back as it was". I never see what was on screen instead: the warning still up, a half-redrawn page, or some other view.

I'll store the result of XwaitUntil in a local, and only when it is false call session.keep with a "pages-after-ok-" name that also carries the password. Then I assert on the local with the same message. A successful run saves nothing extra and behaves as before. The password in the name keeps each attempt's capture separate. The check stays an EXPECT, not an ASSERT, so the remaining attempts still run after a failure.